Loading a store whose Category table is large is far too slow. Each record's category is looked up by ID or by name, and each lookup walks every loaded category. With hundreds of thousands of categories, a load costs time in proportion to records times categories, and it gets worse still when records name IDs the table lacks. Adding a new category also walks every category to pick a free ID. Lookups should cost about the same however many categories there are. Their answers must not change: the first match wins, names are exact, and a cut name matches only when exactly one longer name begins with it.

Today `PmCategoryEx2Mgr::FindByID` and `FindByName` go through `m_pList` from the start and return the first category whose `nID` matches, or whose `szName` matches under `strcmp`. `Ex2FindCategoryByName` handles a name that fills its field (length `fieldSize - 1`). It walks every category with `strncmp` and `strnlen`, and gives up as soon as a second longer match appears. `AddNew` seeds its ID by calling `ByIndex` over the whole list to find the highest `nID`. Every one of these is linear. Loading calls a lookup for each record, so a load becomes quadratic. An ID that no category has is the worst case, because the walk never stops early.

I want an index that lives beside the list, not a replacement for it. `ByIndex`, `First`/`Next` and the list order still matter, and "the first one with this ID or name" has to mean first in list order. A hash map from ID to category is enough for IDs: `emplace` leaves an existing entry alone, so the earliest category keeps the slot. Names also need the cut-prefix query, and a hash map cannot answer that. So names go in an ordered `std::map` with `std::less<>`, which allows heterogeneous lookup with a `string_view` and avoids building a string per query. Names that share a beginning sit next to each other. From `lower_bound(prefix)` I walk while the key `starts_with` the prefix and skip the key that equals it. If a second candidate turns up, or if the one candidate's name is held by more than one category, the answer is null. That second case is why each name entry carries a count along with its first category: two categories with the same longer name must still count as "several". A category's name is read through `strnlen` bounded by `sizeof szName`, so a full field without a terminator is still read correctly.

The index only holds pointers, so it must follow every change to the list. `RemoveAll` clears it, and `Add` notes each copy after the list takes it. If the index cannot take the copy because memory ran out, the list must not keep a category the lookups cannot see. In that case `Add` removes the copy from the list, deletes it, and returns false. The rollback inside the index erases an entry only if that entry points at this category, so an earlier holder of the ID or name stays in place. The highest ID is tracked on insert. It is reset by the first entry after a clear rather than compared with a stale value, so negative IDs and a freshly emptied index come out right. `AddNew` then uses `MaxID` in place of its walk. This all depends on categories not being renamed or renumbered in place after they are added. I still need to check whether any caller edits `szName` or `nID` through the pointers that `FindByID` or `ByIndex` return.

`Ex2FindCategoryByName` keeps its existing guards and hands the prefix query to a new const pass-through on the manager. The index's own query also checks that the prefix really is `len` characters long.

Separately, `PmDBEx2Util` gains `RenewBusyWait`, which passes through to the connection when there is one. Its purpose is to let an update run wait once more for a database that another program holds locked.

A test should build a manager with no accessor and add categories in a known order, each with a distinct `nStatus` so the test can tell which one a lookup returned. It should pin down these cases:
- With duplicate IDs and duplicate names, the first one is returned.
- Name lookups are case-exact, and the empty name finds nothing.
- A full field that begins exactly one longer name finds that name.
- A full field that begins two different names finds nothing.
- A full field that begins two equal names finds nothing.
- A full field holding a whole name that is also the beginning of another finds the whole name.
- A short name never matches as a prefix.

After `RemoveAll`, every lookup must come back null, and a re-add must be visible straight away. `AddNew` should also be checked to confirm the new category can be found by name. A benchmark that loads memos against a very large Category table, with the memos' IDs both present and absent, will show whether the load is still quadratic.